Handing a result grid off to another tool's input box does not behave correctly. The hand-off should take the cell from the row the user last selected. It should do nothing when no real row is selected, or when the selection is the grid's trailing empty row. Users expect the value they clicked on to be what gets passed along.

The router's handOff already moves text from a source line edit into a target box on another page, and it switches pages. For a GridView source such as StringGrid2 on the ip_to_domain_converter_tab, it probably doesn't resolve the value from the current selection. It may take nothing, or a fixed cell, or the grid's always-present empty last row. I want handOff to read the first cell of the last-selected row through the grid's result model, and to return false when there is no selection or when the selected row is that empty trailing row. That way the page doesn't change and the target box isn't touched. An empty line edit is still passed as it is, which is a different case.

The test needs GridView's resultModel() for writeRow and flush, so it includes core/result_table_model.h. It should cover three cases. With an empty grid, handOff returns false. After writing one row, selecting row 1 (the empty row) still returns false. Selecting row 0 returns true, and Edit3 on page 4 then reads "host.example".